Several dialog and main-form sources each carry their own small helper to turn the model's local 8-bit byte strings into display text and back. The copies are identical and drift-prone. The wanted outcome is one shared conversion for all dialogs, so that display encoding behaves the same everywhere.

In this file, the anonymous namespace holds a private Local helper. It wraps QString::fromLocal8Bit over the string's data and size. SetConfigFile uses it to label a non-empty config path, and an empty path gets NoConfigFileText. The config dialog, the main form's file handlers, the preview code and the tree node all repeat the same conversion, some with a matching text-to-bytes helper as well. The shared DialogHelpers namespace already supplies EditBytes and SetEditBytes here, so it is the natural home. I'll use its LocalText through a using-declaration and drop the local copy, rather than keep file-local wrappers that forward to it.

Behaviour must not change. The label still shows the path decoded from local 8-bit. The stored FConfigFile keeps the exact bytes given, which the comment already says is intentional. Every other file needs the same swap at the same time, together with LocalBytes where text goes back to bytes. A test should check that a non-ASCII path shows the same label text as before and that GetConfigFile returns the original bytes.